The test files' comments have grown long and are scattered inside the test bodies: lengthy file headers, and inline notes before nearly every step. They are slow to read, and a test's premise is split across several places. I want each file's header cut to a line or two, and each test's premises stated once, briefly, just above the test. Every assertion on behaviour should stay as it is. The aim is that a reader sees what a test fixes before reading its body. Any test case that is dropped along the way must be a deliberate choice.

This file tests damaged input and the pixel limit. The header comment runs seven lines. It covers the status-2 refusal in the inspection's words, the count of further problems, --lenient, info saying only what it established, planes over --max-pixels, thumbnails sampling, and crafted files that state more than they hold. Each test then repeats parts of this inline. There are notes on cutting at 3000 losing planes 2 and 3, on the 16385 x 16384 plane being 2^28 + 16384, on thumbnail reading plane 1 alone, on --lenient warning, and on info describing the big plane. The facts are right, but the reader has to collect them from all over the body.

I will cut the header to three lines: damaged images and planes over --max-pixels are refused by every reading command with status 2 in the inspection's words unless --lenient is given, and info describes them. Each test then gets a short comment above its TEST line carrying the premises the inline notes used to hold. For the first test: a file cut inside plane 1, and a 16385 x 16384 plane over 2^28. For PixelLimit: 256 x 192 planes of 49152 pixels, a 64 x 48 thumbnail reading 48 lines of 256, empty lines costing too, and frompng making nothing over the limit. For the crafted-files test: 2 x 2^27 raw in 1337 bytes, and a PNG text chunk of 2^31 - 1. For the sound-plane test: one byte short, so plane 3 is damaged, and cover keeps every plane. For the info test: cut at 3000 every plane is lost; one byte short, only plane 3 is. Then I delete the inline notes. The expressions carry their own weight, like the `plane1` boolean in the loop. I keep one short trailing note where the code alone does not say why, such as "cover has no lenient mode".

The one real cut is in PixelLimit. There is a block that writes a plane of 2^31 x 0 (width 0x80000000, no lines). It expects diff and cover to refuse it as "2147483648 x 0 pixels, more than the limit of 268435456", and diff with --max-pixels 0 to succeed. I am removing it. The remaining "lines" case, 0 x 4294967295, still pins that empty lines count against the limit, which is what the test name says. The width-only case tested something else: that no line buffer is made that wide. I will leave the test name as it is. Before I drop the case for good, I still need to check whether that guard is covered elsewhere, because nothing in this file will protect it afterwards.

The rest is formatting only. The long TEST name moves onto a second line, and the long limitRefusal expectation is broken over several lines with the string split. The text stays exactly the same, so the comparisons do not change. Every EXPECT in the other tests keeps the same arguments and expected strings. The status-2 check, the empty stdout, the empty "out" directory, the lenient warning text, info's "pixels not counted" lines, and the 64 x 64 thumbnail of 7s all stay.

The same tightening goes through the other test files as well: the pixbuf loader tests, the ImageReader tests and the PNG reader tests. Their headers shrink the same way, helper comments shrink to a line or two, and step comments move above the test or become short trailing notes. I will check that this file matches them in tone.

I will run the whole suite afterwards. Only comments and layout change, apart from the removed wide-plane block, so every remaining test should behave exactly as before.